The headless page preview (`--preview ... --screenshot OUT.png`) does not render custom points the way the client window does, because their controls are never created. The screenshot should show custom points as they appear in the window, so that offline page inspection is faithful.

Right now CPagePreview::Run loads the project, calls FillDefaults and then InitPoints, and grabs the page view into a PNG. Nothing creates the controls that custom points draw through, so those points probably come out blank or as bare placeholders. The window path evidently sets up an automation root with the open project and has a custom point host create the controls. Reproducing that setup keeps the preview the same as the window, rather than adding a separate drawing path for custom points just for the preview.

I'll make a local CAutomationRoot, register the project with AddOpenProject, and call CCustomPointHost(&automation).CreateControls(project) before InitPoints, since points probably expect their controls to exist when they are initialised. Teardown runs in the same order as setup. After the view drops its page, I close the project on the automation root and then call CCustomPointHost::ReleaseControls. I do this before the save result is checked, so cleanup also happens when the PNG write fails. The header comment should describe the new behaviour. A test should render a page that has a custom point and check that the control's drawing appears in the screenshot.